A process's desktop application should only be decided once we know which user owns it. If a process matches through its systemd unit or through the launcher's environment variables, but its real user cannot be read, it should get no application. Its children should not pick one up either. Other users' processes should land in that user's own group. The current user's list of running applications should hold only the top process of each of their own groups. Nothing pins this down today, and the matching path is being reworked.

The matching code is in flux. `ownMatch` now takes a memo and the process's `ProcFacts` instead of a bare uid. `appIdOfCgroup` keeps answers by cgroup id on mixed layouts too. Reads of `status` and `cgroup` go through `readPiece`. The environment can now come from memory through the process table. Each of these touches how a process is tied to a .desktop file. None of them should loosen the rule that a match belongs to a known user. `realUid` returns `std::nullopt` when it cannot read `status`, and I want a test that holds `groupOf` to answering nothing in that case.

I want no live processes in the test. The table already accepts a root other than /proc, so a small helper that writes per-pid `stat`, `status`, `cgroup` and `environ` files into a temp dir is enough. `status` is written only when a uid is given, so "user unknown" is just a missing file. The `stat` line carries the pid, the parent pid and a start time built from the pid. The fake table lives outside the real /proc, so the environment comes from its file, which the process-table tests also establish.

The cases cover each kind of match, once with a known user and once without. Pid 100 sits in an `app-org.kovra.Fake-7.scope` unit with uid 1000, the own user, and should get the bare desktop path. Pid 101 is the same without `status` and should get nothing. Pids 102 and 103 are children of 100 in a plain session scope. The first should inherit the parent's answer. The second, with its user unknown, should not. Pids 104 and 105 carry `GIO_LAUNCHED_DESKTOP_FILE` and a matching `GIO_LAUNCHED_DESKTOP_FILE_PID` in a NUL-separated block. With uid 2000, 104 should get the path with `#2000` appended, as `keyFor` does for other users. Pid 105, with no user, gets nothing. Pid 106 is 104's child and should share the `#2000` key. Pid 107 has nothing and gets nothing.

I list the pids through the table rather than hard-coding them. That also checks the fake tree reads back as exactly eight processes. I size the buffer at 16 and assert the count before indexing. Results go into a `std::map` keyed by pid so every expectation reads clearly, which needs the `<map>` include.

Then `topProcesses`. The own user's only group is the one headed by 100. Its descendant 102 is in the same group. Pid 104's group belongs to uid 2000, and unknown-user processes have no group. So the result should be exactly one entry, pid 100. I run it with the boolean argument both false and true. It is unclear what that flag governs in every case, but in this tree both settings should give the same single top.

What the test must not depend on: the cgroup id path. A fake tree has no pidfd info, so `cgroupId` is probably zero and the cache is skipped. Whether the constructor sets `pidInfoFirst_` for this root is also left alone. The test should hold whichever way those internals go, as long as the user check stands.